The exported dialog operations (ShowDialogBox, ShowProgressBox, KXDlgGetDlgItem) and ReplaceVarInFile still answer with do-nothing placeholders. Installer scripts that show a dialog or a progress box, or that substitute variables in a text file, get a cancel/abort answer, a bare 1, or ERROR_CALL_NOT_IMPLEMENTED back. Those scripts cannot work. These operations need real behaviour under the same exported names and signatures.

Right now this file holds the unimplemented exports. ShowDialogBox returns KX_PAGE_CANCEL when kxcore::StopRequested() is true and KX_PAGE_ABORT otherwise. ShowProgressBox returns 1. KXDlgGetDlgItem hands off to GetDlgItem when the dialog handle is non-null. ReplaceVarInFile returns ERROR_CALL_NOT_IMPLEMENTED. The header comment says each group moves to its own exports_<concern>.cpp once it is real. So I am following that: the dialog group and the text-file group go to their own files, and these stubs come out of this file. Leaving them here would define the symbols twice. Once they are gone, nothing left in the file uses command_line.h, so that include goes too. The uninstall, per-file decision and uninstall log stubs stay as they are.

The new files have to be added to the build, probably in the project or build script, and that needs a check. They must keep the exact extern "C" signatures so the exported names do not change. The real KXDlgGetDlgItem should keep the null-dialog guard. Tests should pin down a few things: ShowDialogBox still yields KX_PAGE_CANCEL when a stop is requested; ReplaceVarInFile no longer returns ERROR_CALL_NOT_IMPLEMENTED; and every symbol is exported exactly once.